Reading metadata passes each requested tag name to ExifTool as-is behind a dash. A name that happens to be an ExifTool option, such as "if", is then taken as that option, with its next argument used as its input, instead of as a tag. Every tag name should be checked first, and any that is not a valid tag should fail with "invalid tag name: …" before ExifTool runs. Valid names should still read as they do now.

Right now `read_exif_json` adds "-j", "-charset", "filename=utf8", "-sep", ", " and "-G1" to argv, then appends "-" + t for every entry in `tags`. It applies no check, so whatever the caller supplies becomes a command-line switch. "-if" tells ExifTool to evaluate the argument after it as Perl, so a tag list can quietly change what the run does. The fix belongs where argv is built. I would rather reuse the shared rules in exif/tag_name.h than write a blocklist of option names here. `read_tag_argument` either gives back the argument to append (probably with its dash already on) or gives nothing, and `invalid_tag_message` builds the error text. Those rules also read an unqualified name as "All:NAME", map "XMP-photomechanic" to "XMP-photomech", and allow one trailing "#".

I check every name before `out` is filled and before `run_exiftool`, so a bad name throws `Error` and no process starts. I keep the checked arguments and then insert them in place of the old loop. The doc comment in the header needs the same rules and the new failure. Tests should pin down four things: "if" is rejected with that message and nothing is spawned, a qualified name still reads, an unqualified name is read as All:, and a trailing "#" still works.